Repository coroutines await backend calls with the request and other arguments built inside the same `co_await` expression. Those temporaries stay alive across the suspension, which is fragile with some compilers' coroutine handling. Every backend await should be restructured to avoid this, with no change in behaviour.

Today `getAllBanners` builds the request with `getRequest(QStringLiteral("/banners/"))`, passes it to `callBackEnd`, and awaits the resulting `QCoro::Task<HttpResponse>`, all in one full-expression. So the `HttpRequest` temporary, the string literal and the unnamed task all live until the statement ends, which is after the coroutine resumes. Coroutine frames handling temporaries that cross a suspension point are a known weak spot in some compilers, and I'd rather not depend on them. My fix is to create the task in its own declaration, so that statement's temporaries are destroyed before any suspension. I then `co_await std::move(call)` on a named local whose lifetime is plain.

I considered a shared helper that does the await, but it would be a coroutine itself and would reintroduce the same construct, so I'm writing the two-step form inline. The same rewrite has to go everywhere the pattern occurs: the ranking, message, friendship and account repositories. That includes the `void` awaits in `removeFriend` and `cancelRequest`, and the `ClockDelay` in the account polling loop, which becomes a named local too. The body after the await doesn't change: a missing `"results"` still throws `DecodeError` with the same text. Tests should pin that down, and also check that a valid page still decodes into `Banner` records.